A loop's tree picture (with devices, empty, or overloaded by its sounders) is chosen inside the delete commands only. Other code that draws or refreshes a loop also needs it. Tree keys are still told apart by hard-coded letters such as 'D' and 'H'. Move loop-picture choice and key-kind tests into shared item-kind code, so every caller agrees with the kind table.

Today DeleteCommands keeps three private image constants: 2 for a loop with devices, 27 for an empty one, 26 for an overloaded one. After a device deletion it picks among them inline. The overloaded image applies only when the loop is not empty, the record is present, and SounderLoadPercent is above 100. I'll move the constants next to IOModuleImage in the item-kinds code and add LoopImage(hasDevices, overloaded), with overloaded taking precedence. The caller keeps the non-empty guard in its overloaded argument, so behaviour is unchanged.

For key tests, I'll add KindRecordOf(letter), which looks up FindItemKeyKind with KeySource::Navigator and returns its Record, or None for an unknown letter. IsLoopKey then builds on it. Callers compare PanelRecord::Device or PanelRecord::Module instead of 'D' and 'H'. That only holds if the navigator table maps those letters to those records, which I still need to check. Tests should pin down all three LoopImage outcomes, including overloaded without devices, plus KindRecordOf on an unknown letter and IsLoopKey on "C4" versus a panel key.